When the autosave stores a long playlist, the player freezes while the whole list is written to disk, and the same pause happens when loading a new playlist first saves the old one. Those saves should happen without stalling the UI. An explicit save must never be overwritten afterwards by an older list that was still being written. Separately, a title should still play when the chosen sound output device is listed but cannot be opened, falling back to the system default and saying so in the status line.

Today SaveResumePlaylist writes synchronously through SaveMediaList(ResumeFileName()) on the GUI thread. Both the autosave_ timer and the pre-load save in LoadPlaylistFile call it. With tens of thousands of rows, that write blocks the UI. I'll give it an in_background flag. The autosave and the pre-load save hand a snapshot of CurrentRows() to a writer object, created lazily and owned through a unique_ptr in the form, which writes on a thread. A plain call stays synchronous but first waits for any pending background write, so a stale snapshot can't land after it. Snapshots queued faster than they are written only need the newest one to end up on disk. The LoadingPlaylist() guard stays ahead of all of this.

A test should queue alternating large and small snapshots, Wait(), and expect the last one on disk. It should then confirm that a synchronous save after Wait() is what remains once the writer is destroyed.

For the output device, StartRow and MMWaveOut1Stop both call ApplySoundOutput followed by Start. I'll fold that pair into StartOutput. If Start throws EMMWaveOutError on a non-default device that didn't open, StartOutput sets a note naming the device, switches to device 0 and retries. Any other failure is rethrown.